The marker outline width is defined as a separate constant in two places: the chart layout code and the marker-stamping code. If one copy changes and the other does not, the layout's marker reach drifts from what is actually drawn. The value should have one source shared by both.

Right now TChart::ComputeLayout works out markerReach as series_.PointerSize() plus half of a file-local kMarkerOutlineWidth, which is 1. The marker-stamping code keeps its own identical constant in an anonymous namespace next to kStampPadding. Nothing ties the two together, so the layout's idea of how far a marker reaches could quietly stop matching the outline the painter draws. I am moving the constant into the shared detail header, beside SetMarkerPenAndBrush and DrawMarker, because those functions do the outline drawing. It becomes an inline constexpr there, and both files drop their local copies. The chart code then refers to widgets::detail::kMarkerOutlineWidth.

The value stays 1, and integer division of 1 by 2 still gives 0, so markerReach keeps its current value and the layout should not shift. I still need to check that the chart file includes the header that declares the shared constant. A test only needs to confirm that plot bounds for a given PointerSize are unchanged.